When an HTTP/2 response body goes out over TLS, every block of body data becomes its own TLS write. Each write seals whatever is left past its last full record into a short record and sends it straight away. Each 32 KiB body block carries two frame headers, so nearly every block ends in a record of only a few bytes, and the socket sees many small writes. A caller that knows more bytes follow at once should be able to have the stream fill that short record with the next write's bytes and batch the writes.

Nothing held back this way may be lost or reordered. Held bytes must still go out ahead of any later data, alert, key update or close_notify, and they must go out promptly once no further data comes.

Today `write` and `writeGather` both go through `writeRecords(single, pieces)`. It takes a fresh `PooledOutput` and loops over a `ByteGather`. Each pass clears the buffer, seals up to `writeBatchBytes` of application data, and writes it with `writeAll`. Every call therefore ends with the remainder sealed into a final record, however small, and the batch is flushed on the spot. The stream has no notion that the caller is about to write again, so HTTP/2 body blocks each end in a tiny record.

I want a third entry point, a continued gather write, that shares `writeRecords` through a `continued` flag. The tail past the last full record is the first thing to keep back. It is `total % maxPlaintext`, and I hold it only if it is at most `heldTailLimit`, so a large tail still goes out. I also hold it only once `records_.recordsAtFullSize()`, because while record sizes are still growing the arithmetic does not line up with `maxPlaintext`. The held tail lives in a pooled block taken from `acquireBuffer` and is placed at the front of the next write's data as `lead`.

The second thing to keep back is the sealed records themselves. If a continued write ends with less than a batch in `out`, I keep them in `heldRecords_` and do not write them. `PooledOutput` then takes those held records as its starting buffer, and the loop stops clearing before each seal, so new records append after them. `copyLast` has to cope with its output being the held tail's own storage, so it uses `memmove` and copies the lead part first.

I could make the server collapse its frames into one buffer, or make TLS always delay output. Both would change behaviour for callers that expect a plain write to be on the wire when it completes. Keeping this opt-in leaves `write` and `writeGather` unchanged apart from draining anything held before their own data. The server has to decide when holding ends. So `pump` asks the session whether a write continues, and once nothing is pending it spawns a flush of what is held. Closing also has to wait on that flush, which is what `flushingHeld_` guards.

Every other path that writes records must send what is held first. I add a `sealHeld` helper and call it from `sendAlert`, `sendKeyUpdate`, both `sendCloseNotify` branches and `writeAndClose`. In the closing path the alert's offset passed to `writeClosing` becomes `alertAt` rather than 0, since held records now come before it. In `writeAndClose`, `out.clear()` moves to after each write, so the held bytes are not wiped before they are sent. On failure or close, `dropHeld` frees everything: after a failed `writeAll`, in `closeSocket`, and in the destructor. If `closed_` becomes set during the last batch, I return the closed error rather than storing held state. `PooledOutput`'s destructor must not pool a buffer with no capacity, since a swapped-out held buffer may be empty.

Tests should check four things. Bytes from a run of continued writes arrive complete and in order. Held data goes out when the writer goes idle, and ahead of close_notify or an alert. A tail over the limit, or any tail while records are still growing, is not held. A failed write leaves nothing held. The harness stream probably needs to mimic holding so the server's flush and close ordering is exercised without TLS.